The scripted keys interface can type keys and print the tape, but it cannot check or correct a line that is already on the tape. I want script commands to correct a tape line's number, insert and delete entries, attach a note, and undo or redo, all by tape line number. Changed lines should be marked. A bad line number or bad number should print a usage line and leave the tape alone. This lets scripts exercise corrections the way the window does.

The engine already has tape corrections. The other tests use `engine::TapeCorrections` with `Correct`, `SetNote`, `IsEntryLine`, `Notes` and `Marks`, and the window drives it through a line editor. The script runner has no route to any of that, so I plan to add `correct N number`, `note N text`, `insert N op number`, `delete N`, `undo` and `redo`. Each maps a 1-based tape line to the corrections object, whose indices are 0-based in those tests. Each successful command prints an `after` line with the resulting display, as key presses do.

Failures need care. A line that prints no entry, such as the separator, gives "tape line 5 prints no entry; nothing changed". Text the keypad cannot type gives "'abc' is no number the keypad can type; nothing changed". A number outside the tape gives "correct needs the number of a tape line (1 to 6); nothing changed", with the range taken from the current tape length. None of these may touch the tape or the undo history.

The test runs 100 + 3 − 5 = 98. It then corrects line 2 to 4, notes line 1, inserts + 7 and undoes twice. It checks that a redo restores the note, that corrected lines carry "!", and that the note shows on its line.